When the device answers late, the GUI's programming run can take a late acknowledgement as the answer to a resend. The block order then shifts, and the device ends up with a wrong image. A device that answers late, even after each wait, should hold exactly the image that was built. This needs an end-to-end test from the GUI.

The GUI's "Button1" click runs the same programming path as the CLI. That path waits for each answer and sends again when the wait ends. With a device that answers late, the answer to the first sending can arrive during the wait for the resend. It is then counted as that resend's acknowledgement, and the next block goes out while the device is still working through the earlier sending. The fix belongs in the device operations: they must listen for a late answer before sending anything again. The GUI end-to-end test only needs to prove the outcome through the window.

I'll start the simulator with "--reply-delay 900" and "--image" pointing at a file in the temp dir. I'll fill the codes with a short hex code and a 126-character one, so more than one block carries data. I'll set the baud index to 2 and click Button1. The test should require exactly one message, "成功: 配置成功!", and check that the simulator's image file is byte-for-byte equal to ComposeImage(written, 2). A single success message alone would not catch a shifted image.